Importing a Kavix pack checks every entry before anything is written, but the reason it gives for a refusal can differ from what unpacking would actually hit. If an earlier file's real size does not match its catalogue record, that mismatch is what unpacking would report first, yet the early check reports a later problem instead. Two entries with the same file name, or a file that an entry's path treats as a folder, also slip through the early check. Refusals should give the same reason unpacking would, in the same order, for packs and plug-ins alike.

Right now `plan_pack_entries` walks the records under `library/` and checks each one as it goes: link, enclosure, depth and `pack_path_segments_valid`, then `FoldedPathSet::add`, then the size limits and the total budget. The first failure is returned at once. `FoldedPathSet` only records folder prefixes, and a last segment that is a file is never inserted. So two entries naming the same file, or `a` as a file followed by `a/b`, pass the plan and only fail in `extract_pack_entries` after the staging folder exists. The plan also never reads any data, so it cannot know that an earlier entry lies about its size. Unpacking would have stopped on that lie before it ever reached the later entry the plan refuses.

I want the plan to reproduce the outcome of writing, not just a rough subset of it. I'll replace `FoldedPathSet` with an `UnpackTree` that records files as well as folders and reports what disk creation would meet. `CaseTwin` means a prefix that differs only in letter case. `Exists` means a file is added over an entry that is already there. `NotFolder` means a path passes through an earlier file. In the pack these map to a case-difference message, `EEXIST` wrapped by `cannot_extract`, and `ENOTDIR`. That matches what mkdir or an exclusive open would produce. The per-entry checks move into `plan_pack_entry`, in the order writing meets them: name rules first, then the directory-data, per-file and budget checks, then the clash. A twin that is also oversized therefore reports its size.

For the earlier entries, I don't want to read data on every successful import. When an entry is refused, `refusal_after_planned` measures each already planned file with `measure_entry`, capped one byte past the declared size just like `copy_entry`. The first mismatch becomes the error, and only if none turns up is the refusal returned. Folders are skipped because they carry no data. The message has to name the same path extraction would show. So I'll pick the staging path before planning, pass it in, and hand that same path to `create_dir_guard` instead of building a second name. `kPackSizeMismatch` keeps the message text identical in both places.

The plug-in host needs the same behaviour, so `PlannedEntry`, `UnpackTree` and `refusal_after_planned` become shared. The old `PlannedPackEntry` and the local `Planned` struct both go, and the declarations belong in the shared header. I still need to check that `ZipReader::measure_entry` exists or add it. The pack rule `pack_path_segments_valid` is being retired, so packs now use `archive_path_segments_valid`, the same rule as plug-ins. The exporter's `check_name` mirrored the old pack rule and goes away too, so export no longer refuses names itself.

There are edge cases to keep in mind. The top `library/` directory record must still be skipped before any check, and records outside `library/` stay ignored. I'm moving that skip ahead of computing `rel`, which is harmless. A duplicate folder record is not a clash, because `Exists` only fires when the new entry is a file. A file over an earlier folder of the same name also comes out as `Exists`.

Tests should cover several cases. A pack whose first file under-declares its size, followed by a `..` or symlink entry, should report the size mismatch naming the staging path, not the path refusal. A duplicate file name should give the `EEXIST` error before any staging folder is created. A file `x` followed by `x/y` should give `ENOTDIR`. Two files differing only in case should be refused up front. An oversized case twin should report the size limit. Plug-in archives should get the matching cases.